Copying a file to a new name reports only success or failure, so the caller cannot tell the user whether the original could not be read or the new file could not be made. The two need different messages and different remedies. The copy should say which side failed, the same way on every platform, while still never leaving a partial file or replacing something that already stands at the destination. The Windows file code also closes handles and cleans up temporary files by hand on every path, which is easy to get wrong. That cleanup should be reliable.

Today `OpenDiskFile` returns a raw `HANDLE`. Every caller compares it with `INVALID_HANDLE_VALUE` and has to remember `CloseHandle`. `FileLength` closes the handle by hand, and `ReadOnlyFile::Open` wraps the handle as an integer. `CopyToNewFile` returns a bare bool. It widens both paths, builds a folder string from the destination, asks `GetTempFileNameW` for a name in a fixed `MAX_PATH` buffer, copies, clears read-only, moves into place with `MOVEFILE_WRITE_THROUGH`, and on any failure resets the attributes and deletes the temporary. Every one of those failures comes back as the same `false`.

The need is that callers want to distinguish "the source cannot be read" from "the destination could not be made". I am giving `CopyToNewFile` a small result carrying a fault: none, source unreadable, or destination not made. The header in `file_ops.h`, the POSIX implementation and every caller have to move to it together, and those call sites still need a look. For the source side I open the source with `OpenDiskFile(from, GENERIC_READ)` before anything else. That one probe covers an empty path, a path that cannot be widened, a missing file, a folder, a locked file and a device name such as "CON", because `OpenDiskFile` already rejects anything whose `GetFileType` is not a disk. An empty or unwidenable destination is reported as destination not made.

For ownership I am using the shared handle type in `os_win32.h`, the same one the profile and file-head code are moving to, instead of keeping a private `OwnedHandle`-style class here. `OpenDiskFile` then returns a `win32::FileHandle`, and returning an empty one replaces both `INVALID_HANDLE_VALUE` and the explicit close after a non-disk check. That means the type must be movable and default-construct to invalid. `ReadOnlyFile::Open` needs a way to give the handle up, so it calls `Release()` and the wrapper does not close what `ReadOnlyFile` now owns. `FileLength` no longer needs the manual close, and it still asks only for `FILE_READ_ATTRIBUTES` so a locking program cannot deny it.

The temporary-file dance also belongs in the shared header, as a temporary file beside the target with a prefix. Its destructor probably removes the file unless it has been placed, which takes over the old attribute reset and delete. Its placing step must keep the old semantics: move into place without replacing an existing destination, with write-through. I considered keeping the inline `GetTempFileNameW` code and only changing the return type. But the fixed buffer and the hand-written cleanup are exactly what the shared helper exists to own, and the POSIX side is making the same move.

Some ordering details matter. `GetFileAttributesW` should run only when the copy succeeded, so a failed temporary is never queried. Read-only is still cleared so that the new file belongs to the user and is writable. If the temporary cannot be created, `valid()` is false and the whole chain short-circuits to destination not made.

Tests should pin the cases down. A missing source, a folder source and "CON" as the source each give source unreadable. An existing destination gives destination not made and leaves that file's contents intact. A read-only source yields a copy without the read-only attribute. No `qcp` temporary is left in the destination folder after either a success or a failure. `FileLength` and `ReadOnlyFile::Open` still behave as before, including on a device name.